When a host leaves one side-chain instance out for a while and then runs it again, the receiver loses that instance. This happens with a suspended track, a plug-in switched off and on, or a deactivate and reactivate. While stopped, the returning sender's audio lands at the wrong place on the slot, so the gate does not open on it from its first block back. The returning instance should keep its old place among the slot's users, so it is heard one block late as before.

Separately, an offline render faster than real time can run its long blocks before the slots it uses have grown. Slots in use should have room for the announced block size from the prepare onward, without growing slots nobody uses.

Today `place` takes a user's start from `placeOf`, which for a placed user is its clock plus the stored `offset`. A user the host stopped running keeps its clock where it stopped, while the other users' blocks push `latestEnd` on. When it comes back, clock plus offset lands far behind the newest samples. `placeByPositions` could correct that while playing. While stopped, though, the positions counted from the stop stood still with its clock, so they mislead too, and its writes or reads fall outside the window the others use.

My fix is to remember, at every block, how far the user's start lay behind the end of the newest block of any user (`frontLead`, valid when `frontKnown`). On the next block I compare where that would put it with where `placeOf` put it. If that place lies no more than the lag after where `placeOf` put it, I leave the placement alone. That tolerance matters: a user that runs on stays within one host block of its place, and so does one before which the host inserts another user. A user left out for a single block cannot be told apart from those, so it keeps its place anyway. Past the lag, `placeAfterComeBack` moves the start to `latestEnd - frontLead`, clears `byPositions` and reports that it moved. I run it after `placeOf` and before `placeByPositions`, so trustworthy positions still win. Falling back to the newcomer rule, the newest samples, would lose the ordering that gives a receiver its one-block-late read of this user.

While stopped, the returning user's count from the stop now lags the others'. I mark that with `stoppedCountLost`, set when it comes back not playing and cleared at its next transport event. `placeByPositions` must refuse it while it is stopped. A sender in that state also must not become the slot's `reference`. If it already is the reference, I drop it, so the others are not placed by its stale positions.

A receiver that comes back may see a jump in its own clock and treat it as a transport event. The others sent on without one, so fencing off everything before it would silence the stream. I return a `cameBack` flag in `placement_t` and skip the fence when it is set. Senders just ignore the flag.

For the render case, slots grow on the message thread when asked, which an offline render can outrun. I record the longest announced block in `prepareToPlay` and prepare only the slots the current modes use: the open slot when the open mode is side send or side receive, and the close slot when the close mode is side receive. Each grown slot can take up to 4.3 MB, so preparing all of them would waste memory. I skip this when there is no announced block or when called on the audio thread. It probably also has to run where the gate modes and slot numbers change after the prepare, for example when a restored state sets them; that still needs a look.

The tests I want are these. The first has the transport stopped and two senders on one slot. The second sender is left out for 50 blocks and prepared again before it returns, and each sender's burst must open the receiver at least one block and fewer than 64 samples past one block late. The second prepares a sender, a receiver and an instance whose state later sets a side-chain mode and slot. Their slots must hold four times the announced block before any block is processed, and every other slot's capacity must stay unchanged.